Message boxes with a short text, such as "Calculation Error" with "Change input data" or "Input Error" with a one-character text, come out only as wide as their text. The window manager then cuts the caption in the title bar ("Ca... ror"). Every box the desktop shows, including information boxes and error reports, should be wide enough for its whole caption beside the title bar buttons. A short text should still get a single OK button.

Today ShowBox builds a QMessageBox with the icon, caption, text and a single Ok button, marks it so closing it does not quit the program, and runs it. QMessageBox sizes itself from its contents: icon, text and button. It ignores the window title, so a long caption over a short text gets truncated by the window manager. Setting a minimum width on the box is unreliable, because QMessageBox recomputes its own size when shown. I'll add a fixed-height spacer of the needed width in a new row below the last row of the box's QGridLayout, spanning all columns. That way the layout itself asks for the width. If the layout is not a grid, I leave the box alone. The width is the caption's advance in bold plus room for six title-bar buttons, each the bold font height plus 6. The title bar font is unknown, so bold and a generous margin are my best guess.

The test walks the messageBox, informationBox and errorReport paths with short texts, including "x" and "Error". It checks that the width is at least the bold caption plus five font heights. It also checks that there is still one button and that the text is not empty, so the spacer adds no visible content.